On a machine with no sound device, the recitation player falls back to decoding the file into a null renderer that runs against the graph's clock. That fallback takes any bytes as a stream. It also depends on a DirectShow editing-services component that may not be there. What is wanted is for silent playback to need nothing decoded: the position should follow the clock for as long as the recording really plays. That length comes from the file's MPEG audio frames, so the verses still move on in step.

Today the silent path builds a fresh filter graph, adds a source filter for the file, creates the qedit null renderer by its CLSID, and connects the first output pin to the first input pin. Playback length then comes from whatever DirectShow makes of the stream. The audio sniffing module can already tell whether a file begins like MP3 through a ReadAt reader: it skips an ID3v2 tag and checks for frames in a window. It cannot say how long the file plays. So I want a mpeg_audio_seconds(ReadAt) next to looks_like_mpeg_audio. It uses the same tag skip, now pulled out so both can share it, and walks frame by frame from the first frame to the end of the file. It adds each frame's samples over its sample rate and steps over single bytes that are not a frame of the first frame's stream, judged by same_stream. The walk should read through a buffered window, not call the reader once per frame. The player can then keep that length and run the position against a clock up to it.

That is why I'm not trying to repair the null-renderer graph. The whole dependency goes away, and the length is computed by code I can test without Windows.

The tests in this file need a reusable reader over a byte vector and a helper that repeats frames. The cases I want pinned down are these:
- 1000 plain frames.
- Frames after a 5000-byte ID3 tag.
- 50 bytes of junk between two runs of frames, which still count as 7 frames.
- Frames of a different sample rate in the middle, which are excluded.
- Plain text and an empty file, both giving 0.

Each case is compared to frames times 1152/44100 within 1e-9.